In the exercise window, Space is handled only on key press, so the window cannot tell when Space was last let go. What's wanted is for the window to track Space's release, using the window system's own timestamp, so that Space-driven behavior during a run can be judged against the real moment the key came up.

Today ExerciseWindow overrides keyPressEvent but not keyReleaseEvent, so it hears only presses. Without the release, I cannot tell a fresh press from one that follows a quick lift-and-press, and I cannot measure how long Space was up. That probably matters for Space-driven actions such as pausing, which the m_paused and m_pauseStartNs fields suggest. I am adding a keyReleaseEvent override and a member, m_spaceReleased_ms, that stores the window system's timestamp of Space's last release. The other run fields, such as m_startNs, use monotonic nanoseconds, but this event time is in milliseconds on a different clock, so I keep it in its own quint64 field with a name that says so, and never mix the two.

Edge cases: auto-repeat can produce release events while Space is held, and how that release is treated still needs a decision. The field starts at zero, so "never released" must not read as a real time. Key-press handling that depends on the release time needs a matching change. A test should send press/release pairs with set timestamps and check that the stored value follows the last real release.